The terrain panel offers "Blur colour-map" and "Generate colour-map", but these items do nothing. The skin never follows the ground, so sculpted hills keep whatever texture they had. The panel should blur or regenerate the skin under the brush. It should pick textures for flat, middling and steep ground, and synthesize the whole skin from a key.

Today the panel header says the brush only raises, lowers, flattens, smooths or roughens heights between -400 and 1500. The tools list carries the two colour-map items under bare ids 5035 and 5040, and nothing handles them. PaintTerrainStroke sends every stroke through ChangeHeights. The only key is 19, which seats the models on the ground. I am giving the colour-map items real tool ids. The stroke will branch on them before the height path: blurring the skin under the brush, or regenerating it at the cell. A height stroke that writes heights will also regenerate the skin when the auto-texturing hotkey is on. The skin needs the same radial brush as heights, so RadialBrush and its gradient constants move into the shared local header rather than being copied. Slope textures default to 226, 224 and 228.

In this header I only have to update the panel comment and the input comment: key 20 synthesizes the skin. Tests should check that a blur or generate stroke leaves heights alone and that key 20 synthesizes. Missing application textures are probably a case to cover too, since the fixture's GetAppTexture returns null for any index the test did not supply.